Two test files each carry their own near-identical helper that lets a root-run test act as another user for a scope. One is `AsUser` with a group list, the other is `AsAccount` with one group. They should share one helper in the common test support. Restoring root should no longer fail silently.

Today the file-layer tests define a local `AsUser` that takes a uid and a group list. The exactly-once tests define `AsAccount`, which takes only a uid and uses the group with the same number. Both save the supplementary groups, switch groups, then the effective gid, then the effective uid. In the destructor both call seteuid(0), setegid(0) and setgroups and ignore every return value. If the switch back fails, the remaining tests in that process quietly run as the other user, and their failures would point somewhere misleading.

I'll move one class into the shared `zp::test` helpers, with the declaration in the header and the body in the source file. I'll keep the more general uid-plus-groups form, since `AsAccount` is just the case of a one-element vector holding gid_t(uid). In the file-layer tests a using-declaration keeps the existing `AsUser` names working. The exactly-once call site builds the vector explicitly. The destructor now aborts if any restore step fails, because continuing in that state is worse than stopping. The helper still assumes the group list is non-empty, since it reads `groups.front()`. Callers have to keep passing at least one group.